When a board sits behind a network serial server and its answer is bad, the message gives advice meant for a local port, such as checking a loose cable or "this port". Worse, a raw socket to an RFC 2217 server reads Telnet negotiation as a wrong answer. The message should name the server, and where Telnet negotiation came back on a raw socket it should say to use rfc2217.

Today the AnswerRecord that a bad answer leaves behind holds only counts: bytes received and expected, milliseconds waited, and good answers so far. AnswerText builds its wording from those alone, so it cannot tell a board answering wrongly from a server sending Telnet negotiation. I am giving the record the first three bytes of the answer as they came, as a std::array that stays zero past what was received. That is enough to spot IAC followed by a byte in 0xFA to 0xFE. The text can also check received, since zeros are not proof of anything. Keeping the whole buffer would be more than the message needs.

BridgeLink::BadAnswer now has to take the response pointer and fill the array, copying only min(received, 3) bytes. BoardFailure and AnswerText take the port name, so the text differs for local ports and network ports. Tests should pin down that Telnet bytes on a local port are still just "answered wrongly", and that a raw socket gets the rfc2217 advice.